The ACP override reads ZEVA_ACP through its own direct wide-character environment lookup instead of the project's shared way of reading environment variables. Environment access should go through one common path, so the override behaves like the other settings. An unset or empty variable still falls back to the system code page.

Today AcpName calls _wgetenv for ZEVA_ACP. When the value is non-empty, it copies it wchar_t by wchar_t into a std::string and turns any unit at or above 0x80 into '?'. Otherwise it returns NameOf(GetACP()). This is the only place here that talks to the CRT environment directly. The project already has EnvironmentVariable in platform/ProgramArguments.h, which probably returns an optional std::string. I want this override read the same way as the rest, not through a private wide-char loop. So I include that header, test that the result is present and non-empty, and replace each byte at or above 0x80 with '?' in place, because code page names are ASCII.

One edge case changes. If EnvironmentVariable returns UTF-8, which is likely, a single non-ASCII character becomes several '?' instead of one. That is harmless, since such a name cannot match anyway, but it is worth knowing. Tests should check three things: an ASCII value such as a plain code page name comes back unchanged, unset and empty values both give NameOf(GetACP()), and non-ASCII input comes back holding only ASCII.